When a folder name is longer than the system allows, creating its folders fails, but only after every folder that still fits has already been made. The error is right, but a tree of empty folders is left behind. A name that is too long should be refused up front with "filename too long", and nothing should be created on disk.

Today `create_folders` takes one look with `bfs::is_directory(folder, ignored)` and discards the error. It then walks the path from the top and calls `::mkdir` on each missing part. For a name past `PATH_MAX`, the early parts are short enough to succeed, so `dir/long`, `dir/long/a` and so on get made. Only a later `mkdir` finally fails. I want the first look to be a plain `::stat` on the whole folder and to check its errno. `ENOENT` and `ENOTDIR` mean "some part is missing or is a file", so the walk goes on as before. That keeps the existing cases, such as a file or dangling link in the path, reported at the offending part with `file_exists`. Any other errno, `ENAMETOOLONG` among them, throws at once with the whole folder as the path. While I'm there, once a part has been made, the parts below it are new too, so they can skip `is_directory`.

The test should build a name under the temp dir by appending "/a" until it is longer than `PATH_MAX`. It should expect `filename_too_long` with that exact name as the path, and check that `dir / "long"` does not exist afterwards. This needs `<climits>`. `open_streambuf` should also turn a `filesystem_error` from `create_folders` into `file_not_found`.